Field conversion failures are still thrown as the old database-only error type. Meanwhile the rest of the code is moving to one shared error type that carries a kind, and callers tell failures apart by that kind. While Field keeps throwing the old type, handlers that catch the shared error and read its kind miss a bad integer, float or date typed into a field. Such input should come out as a database-kind error with the same message text as today.

Field::asInteger and Field::asFloat convert stored text to numbers. Field::fromText turns user text into a QVariant for integer, float and date fields. Each of them throws DbError with a message such as "'%1' is not a valid integer value", "'%1' is not a valid floating point value" or "'%1' is not a valid date". The project is adopting plat::Error from platform/system/Error.h, with factories like Error::database, Error::layout and Error::output, and a kind() that callers check. FieldLink::writeText calls Field::fromText directly and is already switching to Error::database. So a parse failure from Field should arrive as the same type, or a handler keyed on plat::Error will not see it.

These are all bad-value failures on a database field, so I'll use Error::database for every one and keep each message exactly as it is. I won't split out a separate kind for parse errors. The date case and the number cases are the same kind of problem, and other modules use layout and output only for report setup and file writing. The include of DbError.h goes away in favour of Error.h. I still need to check whether anything else includes DbError.h before the header itself can be deleted.

Tests should feed fromText text like "12a" for an integer, a number that fails with either separator for a float, and a date not in d/M/yyyy form. They should assert a plat::Error of kind Database whose message quotes the original input. For dates, fromText can return an empty QVariant before parsing, and that path must still not throw. The float case still needs to accept a comma as the decimal separator.